When the program starts with no usable window system, it should end with a plain message on standard error. That message should give the cause and say how to run headless, not end in the toolkit's abort. Today this is only checked for an unset DISPLAY, with or without QT_QPA_PLATFORM=xcb. The same message, with a precise reason, should also appear when a display is named but cannot be opened, when the requested window-system plugin is not installed, and when a Wayland display is named but unreachable.

Separately, two copies started at the same moment after a normal run can be misreported. The wanted outcome is that one copy runs and the other is refused as a second copy (exit 2). The second copy must never fail as a start without its lock (exit 1).

The headless test in the StartupRun suite currently loops over two platform choices: an empty one, which leaves the choice to the toolkit, and "xcb". For both it removes DISPLAY and WAYLAND_DISPLAY, runs with /G and /X, and expects exit code 1. It also expects the lead-in "ambrellis: no display to open the window on: ", the offscreen hint and xvfb-run on standard error, and an empty log. That covers only the plainest situation. A user with a stale DISPLAY, a typo in QT_QPA_PLATFORM, or a dead WAYLAND_DISPLAY meets the same dead end and should get the same help, plus a reason that tells the cases apart.

I will turn the loop into a table of cases. Each case has a platform, a DISPLAY value, a WAYLAND_DISPLAY value and the reason text expected after the lead-in. An empty string means "remove the variable", so one small setter lambda inside the environment callback handles all three variables alike. Each reason is checked as a substring alongside the existing texts, and each case gets a SCOPED_TRACE of its three inputs.

The reasons pin the wording:
- "neither DISPLAY nor WAYLAND_DISPLAY is set" when nothing is chosen.
- "DISPLAY is not set (window system \"xcb\")" for xcb.
- "the X display \":77\" cannot be opened (window system \"xcb\")" for a named but unreachable X display.
- "no window system plugin \"bogus\" is installed (installed: " for a missing plugin. I match only the prefix, because the installed list depends on the machine.
- For the two Wayland cases, one with platform "wayland" and one left to the toolkit, only "(window system \"wayland\")", since the wording before it may carry system detail.

The ":77" case assumes no X server answers on that display, which is probably a fair bet on test machines. The program's startup path has to produce these reasons, and that code still needs a look. It must name the window system that was resolved, and it must catch a failed connection or a missing plugin before the toolkit aborts.

The second need is a race. After one normal run, the lock file it leaves behind is still on disk. Two copies started together then both meet that old file. If taking it over is not done carefully, one copy can decide it could not get its lock and exit 1, when it should recognise the other copy and exit 2. The fix belongs in the lock handling, and I still need to check exactly where.

For the test, I will run 20 rounds after MakeSession. Each round starts two copies with /X and waits up to 60000 ms for each. Every copy must finish normally. A copy that exits 0 is accepted. Any other copy must exit 2 and must say "is already running for this user". I accept both copies exiting 0, since one may finish before the other checks. What the test must rule out is exit 1, and 20 rounds give the timing some chances to show it.